The in-memory toolkit that the logic tests run on no longer matches the toolkit interface. Running a program now carries progress text. Opening a mail URL is now a run that waits for the opener, and users can now be asked to pick from a list. The fake must follow along, so the logic tests keep checking what the Qt front end really does.

Right now MemoryToolkit::RunProgram records argv and standard input in `runs` and returns the fixed `runResult`. The interface has changed under it. RunProgram now takes a progress text. OpenMailUrl hands a mailto: URL to the opener and waits for it the way RunProgram does. ChooseItem asks the user to pick one of several items. The contract test also expects the window to take no input while a program runs. So the fake has to record the progress text, both in the run and in a separate `progressTexts` list that includes the mail opener. It has to record the mail URL in `opened` with ShowState::Normal, and answer ChooseItem with `chosenItem` after keeping the items it was offered.

I want a single answer hook, `answer`, given the argument vector. For the opener that vector is {"xdg-open", url}. This lets a test tell runs apart instead of living with one blanket result. When `answer` is unset, `runResult` is the fallback. A shared Running() helper disables the window and calls `whileRunning`, so a test can act in the middle of a run. A scoped restorer sets the earlier enabled state back afterwards, even if the callback throws. The contract test should pin two things: the window is disabled during the run and enabled again after it, and a non-zero exit status comes back unchanged.